The end-to-end tests start the program under the X server more often than they need to, and each start is slow. The test for a stored window position off the screen runs the program twice. Its second case, a position no desktop could have, checks the same config file fault that the config file tests already cover. The suite should check each behaviour once, so it runs faster without losing coverage. This test should keep checking that a position from another monitor set-up is moved onto the screen with a note, and that the window can be grabbed there.

Right now StoredPositionOffTheScreenOpensTheWindowOnIt loops over two cases. Each one makes a work directory, writes a windowed config with the given x and y, and runs "SKIP_DEMO --frames 2". It then checks for exit code 0, the expected note, and the "Window: windowed … at (x, y)" line. It also checks that the title bar's corner lies on the 1920 x 1080 screen, with room for 100 by 50, and that there are no validation messages. The first case, 10000, -9000, is a position that could belong to another monitor layout, and the program moves it with "Window position 10000, -9000 is off every monitor; placed at ". The second case, 2000000000, -2000000000, hits the config file's own check: "window position (…) is off every".

That second case repeats work done elsewhere. The config file end-to-end test already writes a position of (2000000000, 100) and expects "window position (2000000000, 100) is off every screen; using (50, 50)". The Startup resize test is also gaining a check that a windowed config at (50, 50) opens as "Window: windowed 1920 x 1080 at (50, 50)", so the default position's placement is pinned there. With both in place, running the program a second time here adds nothing but time. I thought about keeping the loop and listing only one case, but a loop over a single item only hides what the test does. Flattening it into a straight run reads better and keeps every assertion.

So the test becomes a single run at 10000, -9000. It keeps the exact note prefix, the regex on the Window line, the on-screen bounds for the corner, exit code 0 and a zero validation count. The comment should now say that a position no desktop has is a config file fault, so a reader knows where that case lives. The small contents helper in the anonymous namespace is only being reformatted onto separate lines, with no change in what it does.

The other test files are being merged in the same spirit: the Jupiter shots come from one run, and Startup folds Escape into the profiled start-up. I should make sure none of them still depends on the case I drop. What this test must keep pinning down is that a plausible but stale position is moved onto the monitor, announced, and leaves the window grabbable.